When a page is open but its folder list holds nothing, for example a file under a name the list does not take, the crop setup button does nothing. Users should still be able to open the crop dialog on that single page, set margins and have them applied.

Today OpenCropDialog returns early when there is no document or when doc->Folder().GetCount() is zero. CCropDlg is built only from a CDirManager and an index, so it has nothing to show without listed pages. A page opened under an unlisted name, such as page.dat, leaves the crop tab unusable, even though the view has a perfectly good page at doc->PathName().

I could fake a one-entry folder list, but it is simpler and more honest to give the dialog a second public constructor that takes just a path. Both public constructors delegate to one private constructor that takes the folder, the index and the page path, and the path is stored in onePage_. In the dialog, the count, the counter text and page loading then need to treat that path as one page. Counting 1/1 has to hold, and NextPage and LastPage must stay on the same page. In the param bar, I pick the constructor at run time, which probably means holding the dialog in a unique_ptr. A test should open such a page, check that the counter reads 1/1 and the preview page has the real width, then drag the top margin and confirm that exactly one CroppingTop_P post arrives and reaches the view.